The C++ sources don't follow one layout. Class and struct braces, access labels, long expressions and include order vary from file to file. We want every file to match the project's formatter style, so the code reads the same throughout and review diffs stay free of layout noise.

In this header, RunObserver, RunRequest and RunSummary open their braces on the same line as the type name, and the public label sits flush at column zero. The other sources differ in the same ways. Some also have lines long enough that the formatter would break them, one-line function bodies, and includes out of sorted order. Behaviour doesn't need to change. The goal is that running the formatter leaves every file untouched.

So I'm reformatting rather than editing by hand. Opening braces of types go on their own line, and access specifiers are indented two spaces. In this header that touches only RunObserver, RunRequest and RunSummary. Their members, defaults and comments stay exactly as they are. The test recorders, the terminal front end and the benchmark tool need the same pass in the same change, or the style will be mixed again. The check is that the project still builds, the existing run tests pass unchanged, and a formatter dry run reports nothing to change.